The UI test sources do not match the project's formatting style. Several include blocks are out of alphabetical order, for example "session/ReadingSession.h" sits before "session/Reader.h" and QLayout sits before QLabel. Some lines also run past the column limit. The test files should be brought into line with the formatter so that later diffs show only real changes.

In this Find test file, the include block lists "session/ReadingSession.h" ahead of "session/Reader.h" and <QLayout> ahead of <QLabel>. Both orders are wrong under case-sensitive sorting, because "Reader.h" sorts before "ReadingSession.h" and "QLabel" sorts before "QLayout". The ASSERT_TRUE around QTest::qWaitFor in the MessagesStayInTheBar test is also one long line that runs past the column limit. Nothing here is a functional problem. Running the formatter over the file would rewrite these spots, and that noise would end up in whatever unrelated change touched the file next.

I am reordering the includes and wrapping the long call so that kWaitMs moves to its own continuation line aligned under the lambda. I am not changing the include grouping or any test logic, so behaviour stays the same. The other test files (accessibility, reader window, auto-turn, render) have the same drift and should be formatted in the same pass. The check is that the tests still build and pass, and that a second formatter run leaves the files unchanged.